With --eenmalig the headless archiver cannot be stopped. Ctrl-C or a SIGTERM during a one-pass run does nothing until every disc is finished. Only the watching mode listens for these signals. I want both modes to respond the same way: announce that running copies are being cancelled, cancel them, say when stopping is done, and exit with a status that reflects the stop. The terminal's messages and the window's messages should also come from one shared set of Dutch texts, so the two front ends stop drifting apart.

RunHeadless blocks SIGINT and SIGTERM before any thread starts, so that sigwait alone receives them. In watching mode it calls station.Start() and then sigwait. After a signal it prints the stopping line and calls Stop(true). With once set, it calls station.RunOnce() on the main thread and never waits for a signal. The signals stay blocked and pending, so an operator pressing Ctrl-C gets no response until RunOnce joins its workers.

Unblocking the signals for the once case is not an option. The workers inherit the mask, and the default action would kill the process mid-copy without Stop(true) running. A signal handler would have to call Stop from async-signal context, which it must not do. So RunOnce has to run somewhere other than the thread that waits for signals.

My plan is to run it on its own thread, which sets an atomic done flag when it returns. Watching mode still calls Start(). Both modes then share one loop that calls sigtimedwait with a 200 ms tick. A return above zero is a signal. A timeout or an interruption loops again and checks done. This costs at most one tick of latency when a once run finishes normally, which is acceptable. I considered having the once thread send a signal to wake the main thread, but polling keeps the code simpler and avoids any risk of confusing that wake-up with a real stop request. After a stop, I call Stop(true), join the once thread, and print a stopped confirmation only once that join has returned, so the confirmation really means everything has ended.

There are edge cases. A signal can arrive after done is set; it remains blocked and pending, the loop has already exited, and the process returns normally, which is fine. Stop can also come while RunOnce is still starting workers. StartWorkers now checks m_stopping under the mutex, and JoinWorkers removes workers under the lock and joins them outside it, so Stop and RunOnce should not trip over a half-made worker. I still need to check that Stop(true) and JoinWorkers(false) agree on which of them joins each thread. The exit status comes from station.ExitStatus(), and ExitStatusOf now ranks a Stopped outcome as 2.

The output also needs care. The opening "Archiveren naar" line went through printf outside the terminal's mutex, but before any worker started, so it could not interleave with worker lines. I will make Print public and send every line through it, including the opening, stopping and stopped lines. Print will write each whole line with a single fwrite and flush, relying on stdio's own stream lock instead of a mutex of our own. DriveLine and BookLine, plus the texts the dialog kept in its anonymous namespace, move into one shared header that the dialog also uses. The dialog's own handlers are renamed ShowDrive and ShowBook, so they no longer share names with the event interface methods.

Tests should pin down several things. The shared line texts must keep their current wording, including "(geen titel)" and newlines in the message flattened to spaces. A once run with no signal must return its normal status without hanging. A SIGTERM during a once run must produce the stopping line, cancel the copies, print the stopped line after the join, and return the stopped status. The existing window tests move to the renamed ShowDrive method.